When the MariaDB server stops answering but keeps the socket open, the remote connection has no way out. A ping or reconnect waits forever, and the keep-alive and the recovery path run them on the GUI thread, so the window freezes. I want a ping against a stalled server to end within a bounded stall timeout as an ordinary lost-connection error. A reconnect running on a worker must not hold up statements on other threads; those should fail at once as lost. Once the server answers again, a reconnect must succeed and work must continue. I want a test that pins all of this down.

Today the connection tests cover a connection that is plainly lost. `MariaDBLostConnectionIsRecognisedAndReconnected` disconnects the module and expects `Ping` to recover. Nothing covers a server that accepts the socket and then never replies. In the controller, `KeepAliveTick` calls `FConnection.Ping()` and, when that throws, `FConnection.Reconnect()` directly on the GUI thread. `TryRecover` also calls `FConnection.Reconnect()` inline. With no read timeout, a stalled peer can hold either call for as long as the socket stays open, and the window stops turning with it.

There are two causes. The first is that the driver has no bound on waiting for an answer. The second is that the waits happen on the thread that paints the window. I am fixing both. A stall timeout, `TConnectionModule::StallTimeoutSeconds`, turns a silent server into a lost-connection error. Static `TConnectionModule::Ping` and `TConnectionModule::Reconnect` take the driver obtained through `RemoteDriver()`, so the keep-alive and the recovery can run them on a worker via `StartWork` and `RunWithProgress`. The keep-alive gets a running flag so ticks do not pile up while one attempt is still waiting.

The obvious alternative is to put one lock around the driver and let GUI statements queue behind the worker. I reject it because that only moves the freeze: a click during a reconnect would wait out the whole connect timeout. Instead the driver takes turns with the GUI thread. A statement issued while the reconnect is busy should report the connection as lost straight away, and the normal recovery offer then follows. The test has to prove exactly this property.

The test puts the existing `TStallingProxy` between the module and a fresh MariaDB database. It shortens the stall timeout to 2 seconds and restores the saved value through a small RAII guard. It also sets the proxy back to `Relay` in a destructor, so any thread still blocked is released before the test ends. Without that, a failing assertion could leave a future hanging on the stalled socket. The ping runs in `std::async`, and I bound the wait at 20 seconds so a regression fails instead of hanging. The error text must satisfy `IsConnectionLostError`. The elapsed time must be at least 1500 ms, which shows that the timeout ended the wait rather than some immediate unrelated failure.

Next the test starts a reconnect on a worker. During the first second, the main thread repeatedly runs `SELECT 1` through `DBConnection()`. Each attempt must throw a lost-connection error, and a statement that gets an answer counts as a failure. The loop must finish in under 1500 ms, which shows the statements were not held by the reconnect. The reconnect itself must finish within 40 seconds and return false rather than throw. That means an unreachable server during recovery comes back as "not reconnected", which is what the controller's `opened` flag expects.

Finally the test switches the proxy to relay. `m.Reconnect()` must return true, `m.Ping()` must not throw, and `SELECT 41 + 1` must read back as 42, so the connection is fully usable again. The controller changes and the journey test for a window that keeps turning accompany this. The module's driver-sharing and timeout plumbing still need a careful look for races between the worker's reconnect and GUI statements.